The test helper that turns an integer matrix into one of doubles is called `real` in several test files. The name says nothing about what the function does, and it reads like a word from the mathematics. The per-row dominance record calls its verdict `tipo`, which is easy to confuse with the `Tipo` of a code's kind. I want both renamed so they say what they hold, with no change to any output, JSON key or file bytes. I also want the companion test file's opening comment to describe what its exercises check today.

Three test files each define their own helper named `real` that copies a `MatrizInt` into a `MatrizReal`. The companion test uses it in `kappa` and in the P and G branches of `confere`. The JSON test uses it before `analisa`, and the generator test uses it in `raios`. The name collides in the reader's head with the type it returns and with "real" in the mathematical sense, while what it does is convert to double. So I rename it `em_double` everywhere it is defined or called. The copies are not identical: the generator test preallocates zeros and casts element by element. I am not merging them into one shared helper, because that would tie these test files together for a one-line function. Each file keeps its own copy under the new name.

In `LinhaDominancia`, the field `tipo` holds the row's `Dominancia` verdict. `Tipo` is already the enum for a code's kind, so `l.tipo` beside `Tipo::P` misleads. I rename the field to `dominancia` and comment it as the row's verdict. `texto_analise` and `json_analise` read the field, so they need updating, and any other readers still need a look. The JSON key must stay `"tipo"`, because no output or JSON key may change. Only the C++ accessor changes, not the emitted text.

The companion's header comment needs catching up. It should mention the stopping test on the method that must diverge, and say "tables" of codes in the plural. The `percurso` comment should say that the spectral radius alone settles neither outcome. Nothing here should change behaviour. The existing tests must all still pass, in particular the JSON-versus-text checks in `OsNumerosDoJsonSaoOsDoTextoEmCadaTipo` and the byte checks on the table files, which confirm the output is unchanged.